When Modify cleans up after itself, a ".tmp" rewrite or a hidden second name that cannot be deleted is dropped without a word. The user is never told that a stray file is still sitting in the output folder, or what it holds. Every such file should be named in the closing message with its path, what it holds, why it would not go, and a request to delete it. The message is needed even when the command otherwise succeeds.

Today `RemoveTemporaries` takes only the rewrites. It deletes each ".tmp" this command wrote and has not renamed, unless another file has taken that name. After a successful replace, `ReplacePrograms` also removes the hidden names. In both places a failed delete goes nowhere the user can see. I want a `leftovers` list on `ModifyResult`. `RemoveTemporaries` will take the result as well, so the failure branch in `ModifyPrograms` now calls it with `result`. I'll also add one helper, `RemoveOwnFile(path, holds, result)`, that both cleanup paths use. It writes the same sentence each time: "<path> <holds> and could not be removed (<reason>); delete it". I'm keeping leftovers apart from `failures` because a file left behind does not mean a program failed. A run where everything was modified should still say "Successfully Modify" and then add a warning.

The header comments for `ReplacePrograms` and `RemoveTemporaries` need to mention leftovers. The closing message in `ModifyOutcome` has to print them, and that probably needs a look in the success branch too. The test cases should cover a success with a leftover, which gives "Successfully Modify\n\nWarning: …". They should also cover a partial run, where the message names which programs were modified and says the others were not changed.